The modem reset command and the watch each describe the outcome of releasing GPIO 2 in their own words. They disagree on when the number of release writes is mentioned, and on how a failed request is shown. For example, the reset's error line can say "after 0 more release writes". We want one consistent description of a release, so the reset and the watch read alike.

In ResetModem, a successful release prints PinLevelText plus " after N more release writes", but only when releaseWrites is above zero. The final error line always appends the write count, even when it is zero, and adds the failure in parentheses when there is one. The watch loop's held-pin path writes yet another form, with the count first and the failure after a colon. Three callers assemble the same facts from PinReleaseReport by hand, which is why they drift. I will move PinReleaseReport into its own header with a single text function, PinReleaseText, that covers the level, the writes and the failure. Then I drop PinLevelText from pin_release and have every caller use the new function. This is better than patching each concatenation, because any later wording change then happens in one place.

ResetModem keeps its prefix, keeps kPinName and "is left low:", and keeps the closing "; the modem is held in reset until the release is written". Only the middle part of each line comes from the shared text. The watch loop's use needs a look too, and probably moves along with the held-pin code. A test should pin down the text for four cases: released with zero writes, released with some writes, still low, and unreadable, each with and without a failure string. It should also check that the reset's last error line still ends with the held-in-reset note.